Appending the counts of a large download builds the whole CSV table or summary text in one string in memory before any of it is written. A big download can use a lot of memory or fail for lack of it. The output should be written out as it is produced. The file contents stay the same.

Today each CountsFormat::Append fills a std::string, and Pieces hands that body, with the header first when needed, to AppendWhole as views. The whole table is in memory at once. PassagesTable even reserves room for every passage up front. For a download with many passages that is the peak memory. The better design gives the formats a sink. The sink gathers text and passes it to the AppendWrite callback about a megabyte at a time, once a row leaves the buffer at or past the limit. The tables call Row() after each row, and the summary text after each day. Pieces then becomes a callback that takes the write function, puts the header into the buffer, calls Append, and flushes at the end. AppendPieces, AppendWrite and AppendWhole probably need matching changes, and so does the handling of WithMemoryFailure. Those still need a look.

The header declarations for PassagesTable, IntervalsTable and SummaryText change to the new signature. Rows are only ever handed on whole, never split across writes. In PassagesTable I build each row in a scratch string and append it in one go. Stamps that are plain ASCII and contain no comma, quote or line break can go in without conversion or quoting. A test should show that a table larger than one chunk comes out byte-for-byte the same as before. It should also cover the header placement, both with and without the header, and check that non-ASCII or comma-bearing stamps are still quoted.